The TLS connection currently passes application data records to the caller no matter where the handshake stands. Data arriving before the peer's Finished, even in the clear and even as an empty record, ends up in what ReceiveBytes returns. A second ChangeCipherSpec after the read keys are in use is also acted on again instead of being refused. Both cases should end the connection with a fatal unexpected-message alert and a log line, and return nothing. Data that arrives in the same read right after the server's Finished must still be delivered.

Today ProcessRecord routes a record by type without asking about handshake state. For application data it appends the plaintext to applicationData_, so anything arriving before the handshake finishes reaches the caller. That includes a plaintext record sent right after ServerHello, or one slipped in after the server's first flight but before its ChangeCipherSpec. For ChangeCipherSpec it calls ProcessChangeCipherSpec every time, so a second one after the read state is already active would reset the state that is in use.

I gate each case on state that already exists. Application data needs handshake_.done, which is set once the peer's Finished has been checked. Data after ChangeCipherSpec but before Finished is not yet confirmed either, so read_.active would be the wrong test for data. For ChangeCipherSpec the natural gate is read_.active: one per handshake, and once the read side is keyed another one has nothing legitimate to do. Both refusals do the same thing, log at level 1 and send a fatal unexpected_message alert, so I add a small helper, RefuseRecord, and call it from both places. SendAlert already marks the connection failed on a fatal alert, so later records should produce nothing. The tests should confirm that rather than assume it.

The edge case I must not break is data in the same read as the server's Finished. Records are processed in order within one ReceiveBytes call, so handshake_.done should already be set when the trailing data record comes up and it gets delivered. A test should drive a real client and server, send ChangeCipherSpec, Finished and "welcome" in one read, and expect "welcome" back with the handshake done and no failure. An empty data record before anything else must still be refused, because being empty does not make it expected.

Other tests relied on the old behaviour. The record framing test fed plain application data to a fresh connection, so it needs a keyed pair, with the data produced by the client's SendApplicationData and read by the server. The unknown-type test and the alert test used a trailing data record to show that processing continues. A warning alert record serves that purpose now, checked through its "Alert(1, 42)" log line. To inject a raw ChangeCipherSpec under the current write keys, the test peer needs a SendRecord passthrough.

The new tests cover three injection cases in a table: data after ServerHello, data before the server's ChangeCipherSpec, and an empty data record first. Each should return "", leave the connection failed, and make the last outgoing record an alert. The alert bytes can only be compared when the write side is not yet active, since otherwise the alert goes out protected. Each case should also log "Unexpected application data" at level 1 and return nothing for a later data record. The second ChangeCipherSpec test finishes a handshake, has the server send an extra ChangeCipherSpec before real data, and expects "", failure, the "Unexpected ChangeCipherSpec" log line, and exactly one outgoing record from the client afterwards.